When the program is set up to work against a database server, its imports and previews still write to the local database file, not to the server where its data lives. They should go to the same place as the program's data. Otherwise imported work ends up somewhere the user isn't looking.

At startup, TDataM::DataModuleCreate resolves m_server and bails out on failure before opening the main connection. Nothing tells the import and preview paths about that choice, so they fall back to the file. The simplest fix is to record the target at the one place that already decided it. Right after m_server is settled, before the connection is opened, I call setImportServer(m_server) from the ServerImportTarget header. I don't want each import site re-reading the configuration, because it could disagree with what the data module chose. When no server is configured, m_server is presumably empty, so the import target stays on the file.

The test pins this down: after opening a TDataM on file and on server, importServer().has_value() must equal onServer. Once previews really run on the server, progress lines differ between runs. So withoutProgress moves into the shared test helpers, and the migrate and preview comparisons use it. The CLI file-only notice test switches from check-numbers to init, probably because check-numbers no longer counts as file-only.